The picture and audio pages each hand-code the same two steps for switching between an empty list and a filled one: show or hide the drop button, and enable or disable the option panel. They do this in both ShowListOrDrop and ShowEmptyList. I want one shared step instead, so the two pages can't drift apart.

Today SPartMoudleImageController and SPartModuleAudioController each decide whether there are rows by checking whether bll->Items().Count() > 0. With rows, they hide btnDropfile and enable their right-hand panel: winImageRight on the picture page, winAudioRight on the audio page. With no rows they do the opposite. ShowEmptyList repeats the "no rows" half by hand on each page. That makes four copies of one rule. The shared header already gathers steps common to both pages, such as SetVisible, Enable, SetText and the drop-hover helper, so the rule belongs there.

I'll add one function that takes the drop button, the option panel and a rows flag. It hides the button exactly when the panel is enabled. ShowEmptyList then passes false to it rather than keeping its own copy. Since the new function goes through SetVisible and Enable, a missing button or panel stays null-safe, as it is now. A test should check both states: with rows, the button is hidden and the panel enabled; with no rows, the reverse. It should also confirm that null controls are tolerated. I'll update the header comment to mention the drop button of an empty list.